In window-less mode the UI owner thread does not pump messages. It sleeps in poll() on the dispatcher's wake fd and drains the queue whenever the fd becomes readable. When many worker threads hand closures to it through RunSync at the same moment, nothing pins down that the owner is always woken, that every closure runs exactly once, or that each worker returns only after its closure has run. A lost wake-up here means a worker hangs, and a double run means state is corrupted. The owner-sleeps-on-fd path needs to be shown correct under concurrent load.

Today the tests around TQueueDispatcher drive it mostly from the owner side: they queue work and call RunPending directly. That says nothing about the window-less loop, where the owner blocks in poll() on WakeFd() and only drains after the fd turns readable. The risky part is the handshake between queueing a closure and signalling the fd. If one batch's signal is consumed and the queue is drained, but a later closure does not write the fd again, that closure sits in the queue with no wake-up. A signal dropped in the wrong place has the same effect. Its worker then blocks in RunSync indefinitely. I still need to check whether the dispatcher's wake path can coalesce signals this way, and probably tighten it if it can.

A reasonable check is a stress test that mimics the real owner loop instead of calling RunPending blindly. Several workers each make many RunSync calls, and every closure increments a slot only the owner writes. The main thread loops: poll the wake fd, then RunPending, until all workers report they are finished. A lost wake-up shows up as poll timing out while Pending() is non-zero. One short timeout is not enough evidence, because a worker may have queued its closure but not yet written the fd. So I poll a second time with a longer wait before counting it as lost.

The assertions cover the remaining properties. Each closure sets its own done flag, and the worker checks that flag after RunSync returns, which catches an early return. Counting slots equal to exactly one catches both lost and duplicated runs. The loop needs an overall deadline so that a real lost wake-up fails the test instead of hanging CI. After the loop I join the workers and call RunPending once more, then assert that every worker finished.

The test passes nullptr as RunSync's second argument, which I take to be an optional cancel or stop hook that is not needed here. The ran vector is written only on the owner thread, so it needs no atomics. The counters shared across threads do.